When a save fails, the message the user sees cannot say which file failed or why. An atomic write sets errno only at some steps, and only while the call is still running. A failure inside a separate library, or when a file is made writable before replacing it, is lost before the message is built. The user should be told the exact file and the system's reason, for example a read-only folder, a full disk, a name that is too long, or no permission. The reason should be reported once, and a save that succeeds should leave nothing behind.

Today AtomicFileWriter::open, write and commit each return false with errno set, but only in some paths. The empty-name case sets EISDIR by hand, and the failure path of mayReplace or createTemporary restores errno by hand. errno does not last: anything that runs between the failing call and the code that builds the message can overwrite it. It also carries no path, and MakeReplaceable returns false after lstat or fchmodat with no record at all.

I want a per-thread record holding the path and the error number. noteWriteFailure stores it, and takeWriteFailure returns it and clears it, so the record is told once. The record is thread_local, so saves on different threads do not mix their reasons. In the writer, one private helper, failed(error), records the failure for target_ and sets errno, and every failing step of open, write and commit returns through it. A separately built library, such as the JPEG module, keeps a record of its own. I cannot share state across that boundary, so errno becomes the carrier: handOnWriteFailure clears the record, runs the save, and on failure puts the recorded error into errno. takeOverWriteFailure, on the caller's side, clears errno and records it for the path when the save fails with a nonzero errno. The JPEG entry point will need to run its save through these helpers, which is probably why writeDibFileOnce is split out. MakeReplaceable also needs to note its errno.

A test should cover a read-only folder, a full disk, a name that is too long, and a file that may not be written. For each it should check errno, the recorded path and error, that a second take returns 0, that the old file is untouched and that no temporary is left, and finally that a good write records nothing.